The spacing stage's tests cover two conductors, a single conductor, and a neighbour too thick to count. They do not cover a reference image with no conductor at all while the camera image has one. That empty input should produce no spacing verdict, and the test suite should show this so the case cannot regress.

The SpacingStage test is table-driven. Each case gives reference rectangles, camera rectangles, a limit and an expected code. The cases now cover a reduced gap between two 10-wide lines, which gives code 23 at limit 0.2. They also cover a lone conductor and a 60-wide neighbour (thickness above 25), which both give 0. Nothing tests a reference that is entirely blank. That is the degenerate input where a gap search could misbehave, for example by indexing an empty list of conductors or pairing nothing with something. A companion test in RakeEdgePoints is getting the same treatment for empty images, so this belongs to a wider pass over empty inputs.

I add a case with an empty reference list and the camera holding one conductor at rows 50–59, limit 0, expecting code 0. I also widen the comment to mention "none" alongside the other cases. The stage code itself probably needs a look to confirm it returns cleanly here. The test should pin down that the verdict is 0 and that nothing in the measured image gets marked.